The two overloads of SFscale_aniso's call operator each repeat the same fitting setup. One scales observed data onto calculated data and the other scales calculated onto observed. Each builds a P1 reflection list, selects the observations that pass the sigma cutoff together with their matching calculated values, and runs the anisotropic Gaussian fit of the log ratio. The only difference between them is which amplitude is the numerator. Any future fix to selection or fitting has to be made twice, and the two copies could drift apart. I want the fit done once and shared. Both directions must keep returning the same scaled data and U tensor as they do now.

Today both call operators of SFscale_aniso build the same things inline. Each makes an HKL_info from p1_list(fo), allocates F_sigF and F_phi containers over it, and calls select_p1 with nsig_ to fill them from the pairs that pass. Each then builds a TargetFn_scaleLogF1F2 and runs a ResolutionFn starting from seven zeros, with 0.0 and false as the remaining arguments. The fo-onto-fc overload uses the target with F_sigF first. The fc-onto-fo overload swaps the template arguments and the constructor order, so the ratio is inverted. After the fit, the first overload hands the parameters to scale_present, and the second multiplies each fc amplitude by factor(). Both take u_ from basis.u_aniso_orth on the parameters.

The duplication is the whole problem. Only the orientation of the ratio differs, and that is a compile-time choice of target type. I plan a file-local template helper. It takes fo, fc, the sigma cutoff, a flag for calc_onto_obs and the basis, and returns the fitted parameter vector. Inside, it does the P1 selection once. Depending on the flag, it builds one of the two target types and returns the ResolutionFn params. I will also put a short comment above it saying what is being fitted.

I considered templating the helper on the target type or on the F1/F2 pair instead of passing a bool. That would leave every caller spelling out the nested template arguments, which is much of the noise I want to remove. A runtime bool with two branches is simpler here. Each branch builds its own fully typed target, so nothing needs a common base. The basis is passed in rather than built inside, because each caller needs the same basis object afterwards for scale_present, factor and u_aniso_orth.

Behaviour has to match exactly. The P1 list is still taken from fo in both directions. select_p1 still receives fo, the cutoff, the two P1 containers and the address of fc. The start vector still has seven zeros and the trailing ResolutionFn arguments stay the same. The fc-onto-fo overload still checks first that neither dataset is null and that both share one base_hkl_info, and only then fits. That order must be kept, so the fatal message fires before any P1 work. One subtlety is that fc is non-const in that overload, but the helper takes it by const reference, which is fine. The ResolutionFn object used to outlive the params call, but I copy the vector into a local anyway, so its lifetime no longer matters.

Nothing outside this file should need to change, since the helper is internal and the public signatures are untouched. Other files are probably being tidied the same way at the same time. For example, the weighting code seems to be getting a shared variance helper. That does not interact with this change.

A test should run both overloads on a small dataset with a known anisotropic B applied. It should check that the scaled amplitudes and u_ agree with values recorded before the refactor. It should also check that the U from one direction is close to the negated U from the other. Finally, it should confirm that mismatched reflection lists still hit the fatal error.